When writing to the results file fails without the C library setting errno (a short write, for example) or with a stale errno left over, the failure is reported with a zero or misleading error code. Every results write or close failure should report a meaningful, non-zero error.

Right now resultsLine hands errno straight to abandonResultsFile when writeLineTo fails, and closeResultsFile hands errno to sayResultsWriteFailed when fclose fails. Neither clears errno beforehand. A stdio stream can fail without setting errno, as with a short write, so the value passed on is either zero or left over from some earlier unrelated call. That gives a message like "Success" or names the wrong cause.

I'll set errno to zero just before the write or fclose. If it is still zero after the failure, I'll substitute EIO, the general I/O error and the honest description when the library gives no reason. I won't always use EIO, because a real ENOSPC or EPIPE is much more useful to the user. A test should force a failure that leaves errno unset, or a close failure, and check that the reported code is non-zero. It should be EIO in that case, and the real errno when one is set.